Making a thumbnail trusts whatever size a picture's header declares. A file only a few bytes long can claim tens of thousands of pixels on a side, or a 600000 × 1 strip, and the thumbnailer then tries to build enormous intermediate or output images. It can exhaust memory or stall instead of failing cleanly. Oversized, absurdly shaped or over-tall requests should be refused up front with a readable reason, before any pixels are decoded. Failed allocations should also surface as a library error, not a crash. Callers also need to make a thumbnail from picture bytes already in memory, not only from a file path.

Today `readPicture` sets Qt's allocation limit to `kDecodeLimitMiB`, reads the header size and derives the thumbnail width as `max(1, width * height / uprightHeight)`. It shrinks large true-colour pictures through `ScaledSize` and decodes. Nothing bounds that width, so a 600000 × 1 header asks for a 76800000-pixel-wide thumbnail at height 128. A 3 × 1000 picture is silently stretched to one pixel wide. `makeThumbnailImage` checks only that the height is above 0, with no upper bound. `convertToFormat` and the `QImage` constructors return a null image when allocation fails, and the code never checks for that, so a failure shows up later as garbage or a crash.

Qt's allocation limit alone does not cover this. It only watches what the decoder itself allocates. Everything after decoding is ours: the copy made by auto-transform, the 32-bit copy, the three `uint64_t` column sums per output column in the area average, and the thumbnail itself. So I want the whole cost estimated from the header before `read()` is called. I'll put that estimate in `memoryNeeded`, check it against `kMaxThumbnailMemoryBytes`, and derive the allocation limit from the same budget. Before that estimate I refuse anything over `kMaxSourcePixels`, and any thumbnail width below 1 or above `kMaxThumbnailSide`. Each refusal is a `LibraryError` that names the numbers, built through one `pictureError` helper.

Some cases need care. A decoder may report `Format_Invalid` before decoding, so I count that as 8 bytes per pixel, the widest Qt produces, and treat it as possibly averaged. Turned pictures are sized with the decoded size transposed. Any transformation at all, not only a quarter turn, means a second copy. A decoder can also return a different size or format than its header claimed, so after `read()` I recheck the real image against the same budget. The `large` flag now travels out of `readPicture` together with the thumbnail size, so the choice between averaging and picking is made once from the stored pixel count. `makeThumbnailImage` no longer recomputes it.

For failed allocations, `rgb32` and `newRgb32` throw `std::bad_alloc` when Qt hands back a null image, and `opaqueRgb` does the same for its white canvas. The reducers allocate the small result first, before converting the source. `newRgb32` also rejects non-positive sizes, since the reducers are public. A single catch in the shared path turns `bad_alloc` into "not enough memory". The height check moves there too, now bounded above by `kMaxThumbnailSide`.

To serve bytes in memory, the work moves into a `thumbnailFrom(QImageReader&, label, height)`. `makeThumbnailImage` wraps a file reader around it, and a new `makeThumbnailImageOfBytes` wraps a `QBuffer` and labels the picture "given". The header needs that declaration and the new constants, and `kDecodeLimitMiB` probably goes away. Other callers that relied on the one-pixel minimum still need a look.

Tests should use tiny crafted PNG, GIF, BMP, JPEG, TIFF and WebP headers that declare huge or degenerate sizes. Each must be refused, with the right reason ("wide" or "megapixels") where one is given, and the whole table should cost little memory, measured through `getrusage`. The old proportions case `{3, 1000, 128, 1}` no longer holds and moves into the refused set as a thumbnail 0 wide.